The numberword puzzle generator and word list still take Qt's QRandomGenerator directly. The rest of the code base, such as the outside games, seeds its randomness through a shared helper. Numberword generation should take its randomness the same way, so seeded runs in tests and benchmarks stay reproducible and consistent with the other games.

Today PuzzleGenerator holds a QRandomGenerator by value. BuildGrid and WordList::drawFitting take one by non-const reference. placementStep computes rows and columns as 1 plus random_.bounded(kRows) and 1 plus random_.bounded(kColumns). I am switching these to mm::RandomInt from common/RandomInt.h. It is a callable that gives an inclusive range, so row and column become random_(1, kRows) and random_(1, kColumns) with the same 1-based spread. The constructor moves the value in, and BuildGrid and drawFitting take it by const reference, which suggests the callable keeps its own state.

The tests follow. This word list test builds the generator with mm::seededRandom(1) and draws with a const mm::RandomInt from mm::seededRandom(3). The generator tests and the benchmark also move to mm::seededRandom, and the tanglebox window test moves to it away from outside::seededRandom. Seeded results will differ from the Qt sequence, so tests should check properties and not exact words. Those properties are that drawFitting reaches every fitting word and nothing else, that sliced and whole runs with the same seed give the same puzzle, and that bad lists or out-of-range level codes fail.